In the folder chooser, the drive list can name a different drive from the one holding the open folder, for example after climbing above a drive's root. The drive list should always follow the open folder, without that being treated as a change of drive. Double-clicking a folder currently opens it and then also opens whatever subfolder has moved under the pointer. A double click should open only the folder that was aimed at.

This file holds the test helpers for the folder chooser, and ClickEntry already sends a single click to a row of a DirListBox. The fix in the list itself makes it accept the double-click event and swallow the release that follows. Without that, the second press of a double click lands on an entry that the first click has just moved there, such as "deeper" once "sub2" is open. The fix also emits PathChange whenever the list fills, and the dialog uses it to set the drive under a QSignalBlocker. To pin the double click down in a test, I need a helper that sends the press sequence the way the window system does.

QTest::mouseDClick is not what I want. I want the first click to go through in full, so the folder opens and the rows shift, and then a MouseButtonDblClick at the same point, followed by a release. So DoubleClickEntry works out the row the way ClickEntry does, scrolls to it, and takes the centre of the item. It calls QTest::mouseClick, then sends a MouseButtonDblClick and a MouseButtonRelease at that same point with QApplication::sendEvent, each with the point mapped to global coordinates. That needs the QMouseEvent include. The test then checks that the path ends at sub2, not sub2/deeper, and that the drive follows each path, including "/" above the drive's root.